A CookML file whose DOCTYPE declares many attributes with default values for an element it repeats many times takes time that grows with the square of the file to read. Such files should be refused up front, with a clear German reason shown to the user, just as files declaring their own entities already are.

cookMLRefusal already turns a TXmlMarkupSurvey into a German refusal message. It refuses on declared entities and on more than MaxCookMLAttributes attributes in one element. Attribute defaults declared with <!ATTLIST are not caught. QXmlStreamReader looks through every declared attribute at every start tag. A few thousand ATTLIST lines for an element repeated tens of thousands of times therefore cost time quadratic in the file, even though the largest attribute count counted in the source text stays tiny.

A tighter attribute limit cannot help, because the defaults never appear in the start tags. So the survey gets a DeclaresAttributes flag, set wherever "<!ATTLIST" occurs. It is placed next to DeclaresEntities so that UTF-16 input, whose NUL bytes the survey skips, is covered as well. Whether the survey pass in other files really sets this flag still needs checking. cookMLRefusal refuses on the flag after the entity check. I refuse on any declaration at all rather than trying to count them, which keeps the rule simple. The hostile-document test should include a generated document with 4000 ATTLIST declarations and 40000 <b/> elements, once in UTF-8 and once in UTF-16. It should expect the exact message and bounded memory and time.